The wall-strip deck (fields 8 and 10 driven by the c6·c7 reaction, with zero velocity and pressure) is spelled out twice: once in the Model1 field-10 test and once in the strip-convergence helper. The two copies can drift apart without anyone noticing. I want one shared definition of the strip, set by element count, time step and step count, that both tests use.

The field-10 test in TransportDeck builds its DeckInput by hand. It uses N = 4, four elements along x with ny = 1 and y1 = 0.25, INDLDL = 1, NSTAC = 0, five steps, DT = 0.02, SPECH = 1, and PARLDL[1] = PARLDL[8] = 1. Every element is type 2, velocity and pressure are all fixed at zero, and field_bc leaves fields 8 and 10 free except at x = 0 and x = 1, with fields 6 and 7 held at 1. The convergence file's strip() repeats the same setup with 16 elements, y1 = 1/16, and an extra MAXIT = 20. I am putting wall_strip(nx, dt, steps) in the shared test helpers with y1 = 1/nx, so that nx = 4 gives 0.25 and nx = 16 gives 1/16 exactly as before.

MAXIT stays out of the helper, because only the convergence strip sets it, and strip() keeps adding it after the call. The field-10 test then becomes a single call, wall_strip(4, 0.02, 5). The resulting deck should be identical, so that test's checks and comment, including the 0.078 one-step value it describes, should pass unchanged. No new test is needed. The existing assertions already pin the behaviour, and if they still pass the deck has not changed.